On the series standings page, "Enter Next Event" is silently ignored once the player has entered an event that is still active and whose round has not been recorded. The player is stuck, and has to find some other way to finish that round before moving on. Choosing "Enter Next Event" should instead end the current event as it stands, record its round with whatever placings exist, and start the next event. If that was the last event, the series should end and nothing should start. This keeps a series moving and means no event is ever raced twice.

Today `menu_standings_key` handles row 1 by first checking whether a series is selected and has races left. It then refuses the action when the player entered this series at its current round (`series_entered_round == s->races_done`) and the active series and event still point at that round. Under that guard the menu stays on the standings page and nothing happens. The existing test pins exactly this behaviour: a second Enter leaves `resets` at one entry. It then fakes progress by setting `races_done = 1` by hand.

I want leaving an event to behave like any new race, which closes the current one. If `active_series` is the selected series, I call `series_record_round()` before the "no races left" check and drop the old guard. The round is then recorded with the positions as they stand, and that check also covers the last-event case. Recording the final round makes `races_done` reach `race_count`, so we break out, and nothing starts. I would rather not keep a special "already entered" guard next to this. It is the kind of state check that left the player stuck, and recording first means the same event can never be entered twice. I still need to confirm that `series_record_round` clears `active_series` when it finishes.

In the test, Practice (row 2) should start a 3-lap race without touching `active_series` or `series_entered_round`. Entering again while event 0 is active should bump `races_done` to 1 and leave all four entrants in `races[0]` at position 3, meaning unplaced. It should then start event 1 with 4 laps and set `series_entered_round` to 1. A final Enter should record round 2, start no reset, and leave `active_series` at -1.